The MaxThreads UCI option is accepted and clamped to between 1 and 16, but nothing acts on it: the engine still searches on one thread. Setting MaxThreads should actually decide how many threads run the search, so users can use multiple cores.

Right now the maxthreads handler parses the value, clamps it to 1..16 and stores it in options.maxThreads, and that is all. The parallel search work is under way elsewhere. Shared history and selective-depth counters are becoming atomics. The root calls beginParallelSearch and endParallelSearch, and pollSearch calls stopAllSearchThreads. With that in place, the option has to reach the thread pool. I call setSearchThreads with the clamped value straight from the option handler, so the pool is sized when the GUI sends setoption, not lazily at each go. That keeps thread creation out of the timed search.

Clamping happens first, so the pool never sees 0 or more than 16. The trailing true flag on the option entry stays as it is. Whether setSearchThreads is safe to call while a search is running still needs a look in the parallel code. A test should set MaxThreads to out-of-range values and check that the pool ends up sized to the clamped count.